The server-rotation tests still build on their own session harness, while the other suites are moving to one shared application harness in the test support folder. Keeping both means two fixtures to maintain and two ways of reaching the settings and the rotation. The rotation tests should run on the shared harness and keep checking exactly the same behaviour: which profiles are visited, in what order, when the run ends, and what is logged. The port-text table should also confirm that the highest valid port is accepted, because today it only checks ports well inside the range.

At present `RotationHarness` derives from `SessionHarness`. Its constructor gives profiles 1 to 5 the hosts pop1.example to pop5.example with a "SPAM" subject rule, and switches on only the profiles in the list it is given. It also installs an end-of-run handler that records the virtual time and stops `Timer4`. Two reference members, `settings` and `rotation`, point into `ctx`, and the tests call `h.settings` and `h.rotation` throughout. There is also a `kTimeout` string at the top of the file that looks unused; I will search the whole file before deleting it.

The need is consolidation. Other suites now include `support/AppHarness.h` and use `AppHarness` directly, for example `AppHarness::header(...)`. So the rotation fixture should derive from it too. Once it does, I will drop the two alias references and write `ctx.settings` and `ctx.rotation` everywhere. I could keep the aliases, and they would still work. But they give the same objects a second name that exists only in this file, so a test here would read differently from one written against the shared harness. Spelling out `ctx` makes each test say plainly where the object lives. Whether `SessionHarness` can then be deleted depends on whether any other test still includes it, which still needs a look.

While I am rewriting these lines, I will bring the file in line with the style the other suites now use. String literals become `u"..."_qs`. The membership test for enabled profiles becomes `std::count(...) > 0` instead of `std::find(...) != end`; it means the same thing and matches the session tests. The row tables go on one line per row inside `// clang-format off` and `// clang-format on`, so each case reads as a single row instead of being spread over several wrapped lines. I will also add a short comment above `RotationHarness` saying what it sets up, because the constructor's intent is otherwise left for the reader to work out.

The behaviour under test must not move. The expected connections, and the end-of-run times of 1000, 1500, 3000, 500 and 500 ms, stay as they are. So do the TLS row on port 995, the damaged-companion-file row that logs "Profile3 の Port が正しくありません" and connects nowhere, the wrong-password case that reaches pop3 just after the half-second, and the deletion of message 1. If any of these change after the move, the shared harness differs from the old one in its loop, its clock or its log stamps, and I need to find that difference rather than edit the expectations.

In the port-text table, the row with "40000" duplicates what the ten-digit row "0000040000" already shows, because both connect on port 40000. I will replace it with "65535" expecting "connect pop1.example:65535". Together with the "70000" rejection, that pins the top of the valid range from the accepting side. A check that rejected everything above some lower value would then fail. The ten-digit row still covers leading zeros, and the empty and "abc" rows still cover text that is not a port at all.

After the move, the tests should still prove a few things. Only enabled profiles are visited, in profile order. Each visit has its own "でサーバに接続を開始しました" log line. A damaged options file produces exactly one log line and no connection. `RunFinished` is -1 and the monitor stays hidden at the end. A bad port skips the profile with a log line stamped "2026/01/05 9:00:00", while a valid one up to 65535 is used as given.